When I pick Find and confirm the dialog, the controller search starts at once and holds the event loop while it waits for replies. During that time the Find dialog, although closed, stays drawn on the screen where it lay, because the window beneath is not repainted until the search ends. The same happens with the Set Address dialog when a search follows a new address. It looks as if the application has hung with a dialog open. While the search runs, the screen should show the main window as it was drawn, not the closed dialog.

FindAllControllers starts the operation clock, and when a search is wanted it sets a wait cursor, clears the controllers tree and calls m_api.FindControllers synchronously. The dialog that led here has been hidden, but hiding only queues work. Under X11 the server keeps the pixels the closed window showed until the window beneath handles its expose and paints. Those events need the event loop, and the search does not return to it. So the stale dialog stays on the screen for the length of the search. The Set Address path reaches the same search, so it shows the same leftover.

The fix belongs at the one place both paths share: inside the search branch, right after the wait cursor and before the tree is cleared and FindControllers begins. I will call PutWindowsOnScreen there, from WindowsOnScreen.h. As I understand it, it pushes pending hides and repaints through to the window system, so the screen catches up before the loop blocks. I should check that it does not process input events. A plain processEvents call would also let clicks and keys through in the middle of FindAllControllers, and re-entering that function is a risk I do not want. Moving the search off the GUI thread would avoid the blocking altogether, but it is a much larger change than this bug calls for. Repainting only the main window is another option, but it would assume which window sits under the dialog. The call sits inside `if (search)`, so paths that skip the search are unchanged.

The test has to see the screen itself, not Qt's idea of it. Through the modal seam it moves the dialog over the centre of the main window, shows it and checks that it is exposed and on screen. It then grabs what the main window draws in the area where the dialog overlaps both the window and the screen, hides the dialog and reports Accepted. A simulated network device runs the search. Its receive tap probably runs on another thread, so it guards a shared rectangle and image with a mutex. On the first packet it captures that screen area. That moment falls inside the search's wait.

The test asserts four things: the dialog really reached the screen, at least one discovery request arrived, an image of the area was captured during the search, and the captured area matches what the window drew, with a tolerance of 1 because a partial grab draws a frame corner one pixel off. It skips on platforms other than xcb, since only a window system keeps what a closed window showed.